The simulated board treats the socketed chip as either present or absent. It ignores how the chip's A2–A0 pins are wired, so a device-select byte naming another chip still reaches it. The simulator should answer only to select bytes that match the chip's pins. This would let programmer code that scans or skips unanswered ranges be tested against realistic behaviour.

Today `Board::AfterAddress` reads with `chip_.Read(address)` and `Board::WriteByte` writes with `chip_.Write(address, {byte})`. Neither passes the select byte the board holds in `select_`, so the chip has no way to tell whether it is being addressed. The chip's interface is changing. `Present()` becomes `Answers(select)`, and `Read`/`Write` take the select byte first, so they return 0xFF or `NoChip` when bits 1 to 3 don't match the pins. This file only needs to pass `select_` through at both call sites.

I am deliberately not checking the pins here. Keeping that test inside the chip means the byte-by-byte board and the fast block frames decide the same way. On a 24C04 to 24C16, the block bits in `select_` must not count against the pin check; the chip handles that. The fault handling (`badReplyAt`, `Silent()`) stays as it is. A test should wire the chip with nonzero pins and check three things. A matching select reads real data. A mismatched select reads 0xFF. A write through a mismatched select returns the complemented byte and leaves the contents untouched.